The updater's bundle check and the toolkit's Windows build each decide on their own whether a MANIFEST signature is good. Each repeats the same steps: reject an empty signature, decode the DER, hash, verify, then read raw CNG error codes. The two copies have already drifted. The toolkit folds "Windows takes no P-256 key from this point" into a generic "CNG refused the key or the signature (error N)", while the updater reports it as an unusable key. I want one shared judgement of what happened to a signature, with each tool keeping its own wording. Both tools should then classify every case the same way.

Right now the shared code exposes CheckP256Signature, which takes a point, a SHA-256 digest and a raw r || s signature and returns a DWORD. It returns ERROR_SUCCESS, NTE_BAD_SIGNATURE, NTE_BAD_KEY when the import fails, NTE_PROV_DLL_NOT_FOUND when the algorithm provider cannot be opened, or the verify status itself. Its header comment doesn't match this. It says "another error when the system could not check it at all (the provider or the key refused)" and never mentions that a refused key has its own code. Both callers build on that DWORD. CheckSignature in the bundle verifier and CheckManifestSignature in the toolkit each test for an empty signature, call P256SignatureFromDer, call CngSha256Of, call CheckP256Signature, and then compare the result against magic error constants.

That duplication is why the two tools disagree. The updater looks for NTE_BAD_KEY. The toolkit doesn't, so a point CNG won't import ends up in its catch-all message next to real system failures. A digest failure is also handled differently. The updater substitutes ERROR_INVALID_FUNCTION, while the toolkit returns a fixed string with no code. Every new caller would have to learn the code conventions again.

I'll put the whole sequence behind one function that takes the signed bytes, the DER signature and the point. It returns an outcome with a small enum of results: Good, Empty, NotDer, NotByKey, KeyRefused and Failed. It also carries a DWORD that only matters for Failed. I considered returning a message string, but the two tools phrase things differently, one in wide text with a Problem category and one in narrow text for the console, so a string would just move the disagreement somewhere else. Keeping the DWORD return and fixing the callers would leave the error-code interpretation duplicated. With the enum, the classification lives in one place and wording stays with each caller. Once that is done, CheckP256Signature no longer needs to be public, so it moves into the anonymous namespace. It has to sit where its helpers (AlgorithmProvider, KeyHandle, Succeeded, kStatusInvalidSignature) are already declared. Its comment moves with it and now says plainly that NTE_BAD_KEY means CNG took no key from the point.

Order matters for the edge cases. Emptiness has to be checked before DER decoding so an empty file keeps its own message. A hash failure becomes Failed with ERROR_INVALID_FUNCTION, which is the code the updater already reported. The toolkit will now show that number too. Size mismatches inside CheckP256Signature still return NTE_BAD_SIGNATURE and so become NotByKey. Those cases probably can't happen given what the PEM and DER parsers produce, but I'm keeping that behaviour exactly as it is. A missing provider or an unexpected verify status falls through to Failed with the code attached.

The header loses the CheckP256Signature declaration and gains the enum, the outcome struct and the new function, with a comment tying the DER format to what openssl's dgst -sign writes. Both callers become a switch over the result. Neither has a default case, so the compiler can warn if a new result is added. The toolkit gets a dedicated message for a refused key, and its catch-all now says only that CNG failed. Any other code that still calls CheckP256Signature directly needs a look before I make it internal.

Tests should pin down each result. A good signature over the signed bytes gives Good. An empty string gives Empty. Truncated or garbage bytes give NotDer. Changing one byte of the signed text, or checking against another key, gives NotByKey. A point that isn't on the curve gives KeyRefused. The tests should also check that Error stays ERROR_SUCCESS for every result except Failed.